The main window still loads the infrared distance sensor's own picture bitmap at start-up. That sensor now shares the light sensor's sensing-head drawing, so the separate bitmap is no longer drawn. Start-up should load only the bitmaps that still exist.

kMainWindowBitmaps lists the bitmap ids the main window loads, in order, from the start background 50057 onward. 50106 sits between 50105 and the tail of 50078, 50079, 50059, 50060. The picture table no longer has a row for 50106: the infrared distance head has been folded into one sensing head shared by the light, infrared distance and atmospheric pressure kinds, probably drawn through 50084. If 50106 stays in the start-up list, the loader asks for a picture that nothing renders. That most likely fails, or leaves a blank or default surface.

I drop 50106 from the list and shrink the array from 48 to 47. The size matters. A std::array<int, 48> with only 47 initialisers would compile and quietly end in a zero id, which is worse than a compile error. Every other id and the load order stay as they are, including kStartBackgroundBitmap. A test should check three things: each id in kMainWindowBitmaps has a picture row, no id repeats, and the first entry is still kStartBackgroundBitmap. I still need to search for anything else that refers to 50106 by number.